Presenting a frame copies the whole back buffer through the same-scale, colour-keyed blit. That copy goes one pixel at a time, while the doubling blit beside it already handles four source pixels per step at any optimisation level. The same-scale copy should get the same treatment so presentation is not held back by this loop. Its output, including how the transparent key colour leaves the destination untouched, must stay exactly as it is.

Today row_same_size walks the run one Colour at a time. For each pixel it keeps dest[k] if the source equals the key and otherwise writes the source colour. Every presentation goes through this for the full back buffer, so its cost scales with the screen. The Colour4 vector type with load4 and store4 already exists for the doubling path. I want to reuse those instead of bringing in intrinsics or counting on the optimiser, because the comment on Colour4 says the aim is speed at any optimisation level. That means defining row_same_size after those helpers.

For each group of four, comparing the loaded lanes against a splatted key vector gives all ones where a lane matches the key. I use that as a mask: keep the destination where the mask is set and take the source elsewhere. The comparison result has to be reinterpreted as Colour4 for the bitwise blend. Runs that are not a multiple of four get a scalar tail loop, which also covers counts below four and zero. load4 and store4 go through memcpy, so I make no assumption about alignment. A test should compare the result against a plain per-pixel reference for counts 0 to 9, with keys placed at lane boundaries and in the tail.